The `BCryptVerifySignature` call in the P-256 signature verification helper is wrapped in a way that does not match the project's formatting style, and its last continuation line runs long. It should be reformatted to the house style with no change in behavior.

Right now `verify_p256_signature` passes its arguments to `BCryptVerifySignature` with the continuation lines aligned under the opening parenthesis. Because that parenthesis sits far to the right, the line holding the two signature arguments and the trailing flag ends up well past where the surrounding code wraps. It probably exceeds the column limit that the formatter enforces. I'll break right after the opening parenthesis and use the standard four-space continuation indent. That packs the handle, the null padding info and the digest pointer and length onto one line, and the signature pointer, its length and the flags onto the next. Re-aligning the old layout, or splitting into one argument per line, would either still overflow or depart from how the formatter lays out calls elsewhere.

This is only whitespace. The arguments, their order and the casts stay identical. The handling after the call is not touched either: `0xC000A000` still maps to `false`, any other failure still goes to `failed`, and success still returns `true`. No other code needs to change. Existing verification tests, covering both a valid and an invalid signature, should pass unchanged, and a formatter check on this file should come out clean.